Saving a file whose name is already long fails: writing or copying a song named with close to the 255 bytes a folder allows gives "cannot create", because the temporary copy beside it needs a longer name. Two threads of the program writing the same file at once can also end up on one temporary file, and a crash or kill mid-write leaves temporary files in the folder for good. Every name the folder accepts should save and copy whole, concurrent writes should stay apart, and leftovers from a process that is gone should be cleared.

Today ReplaceFile, which WriteFileAtomically and CopyFileAtomically both go through, names its temporary file by appending ".tmp" and the process id to the target path, and opens it with O_CREAT and O_TRUNC. That suffix is where the trouble starts. A target whose last component is already near the 255-byte limit gets a temporary name past it, so the open fails and the step reads "cannot create", even though the target itself would be a valid name. The name also depends only on the target and the pid, so two threads of this process saving the same path open the same file, and O_TRUNC lets one truncate what the other is filling. O_TRUNC also means an existing file, or a link, at that name gets reused rather than refused.

I want the temporary name to be independent of the target's name. I put it in the target's folder, which I factor out into FolderOf so the "." and "/" cases stay as they are, and call it ".zv2-<pid>-<n>.tmp", where n comes from a process-wide atomic counter. That is short no matter how long the target is, and the counter keeps threads apart. I open with O_EXCL, so a name that is already there is never reused or followed, and on EEXIST I move to the next number, up to 100 attempts. Any other errno returns at once. If every attempt hits EEXIST, -1 comes back with errno still EEXIST, which the existing "cannot create" path reports. A hash of the target name would also shorten it, but it would still collide between threads and would tell me nothing about who owns a file.

That ownership is the second part. A write cut short by a crash leaves the temporary file behind, and nothing removes it. Because the pid is now in a fixed place in the name, I can add RemoveStaleTemporaryFiles(folder): read the folder, parse each entry with OwnerOfTemporaryFile, and unlink only those whose owner no longer runs, meaning kill(pid, 0) fails with ESRCH. The parser accepts only the exact prefix and suffix, both pid and serial made of digits only, and a pid that from_chars reads without overflow. Anything else yields 0 and is skipped. Our own pid, a live process, and EPERM all keep the file. A reused pid keeps a stale file one more round, which is harmless. The function counts what it removes and gives that back.

The header comment on WriteFileAtomically should describe the new naming and its purpose, and the new function needs a declaration there. A caller has to run the cleanup at startup. The settings code probably wants to do that for the program folder and also clear names in the earlier "<settings>.tmp<digits>" form, since those no longer match the new pattern. Where exactly to hook this in still needs a look.

The new includes follow from this work: atomic for the counter, charconv for from_chars, csignal for kill, and dirent.h for the folder scan.

Tests should pin the limit case: a 251-character stem plus ".mp3", 255 bytes in total, written with WriteFileAtomically and copied with CopyFileAtomically into a subfolder, both read back whole. They should also create a temporary-style file under a pid that is not running and check that it is removed, while one under our own pid, and names that only look similar, stay put. Comparing the folder's names before and after is the clearest way to check that.